Some lines in the file-list parsing code run past the project's column limit. The `.arg(...)` calls in the problem messages of `FileList::fromJson` need to be wrapped to match the formatter's output. Then an automatic format check or reformat leaves the file unchanged and does not add noise to later changes.

In `FileList::fromJson` there are two problem messages. One is raised when the folder name fails `NameCheck::isPlainFileName`. The other is raised for each file name that fails the same check. Both build their text with `QStringLiteral(...).arg(...)`. The arguments sit on one long line, `StorageLayout::folderWord(kind)` followed by `NameCheck::printable(folderName)`, and that line is longer than the formatter allows. The cause is layout only. The message text, the argument order and the early `return result` after the folder problem all stay the same.

I break the `.arg` argument list so that each argument gets its own line under the first one. This is how clang-format bin-packs arguments once they overflow. I do that rather than bring in a local variable or other restructuring, because the goal is to match the formatter exactly. Other files probably need the same treatment, such as the `downloadFailed` message in `Translator` and the test data rows. A test is not needed, since behaviour does not change. The real check is that running the formatter again produces no further edits.